A manifest that picks one of the older, shorter header forms can describe a package smaller than 520 bytes. Readers take the last 520 bytes of any package first, so such a file cannot be read. The manifest step should reject it and give a clear message.

Today readManifest walks the manifest, fills the PackageWriter and returns true once every key checks out. Nothing compares the total size of the package against what readers need. Readers start by taking the last 520 bytes (kHeaderSizeCurrent), whatever the header form. With the current header that size is reached anyway. With an older, shorter headerForm, the sections laid end to end have to cover the rest. So I add up the byte sizes of writer->sections and fail when that sum plus headerForm is below kHeaderSizeCurrent. I do the check here, at the end of readManifest, so the user gets a manifest error under "sections" rather than a package nobody can read. The message gives the resulting size and how many section bytes that header form needs.

The boundary is exact: a total of precisely 520 passes. A test should pin both 519 and 520 for a short header form. It should also check that the current form with no sections still passes. The DkvManifest_fill comment needs to list this new failure.